Starting a game program from the POSIX launcher goes wrong in two ways. The program name comes out garbled, because it is converted from the game's code page although the path lookup now does that conversion itself. Windows executables run under wine also get their whole parameter string as one quoted argument, so the game sees different parameters than it would on Windows. Wine should hand the game the same command line it would get natively. Text in code page 936 should reach it intact. Whenever either cannot be guaranteed, the launcher should log why.

Today StartGameProgram runs the program name through ox_base::CodePageToUtf8 and then ox_base::NativePath. NativePath now converts from the base code page on its own and also resolves letter case, so feeding it text that is already UTF-8 converts it a second time and mangles any name outside ASCII. The fix is to pass the raw program name to NativePath and stop converting it here. The parameters still need converting to UTF-8, and I do that once up front.

The larger problem is the parameters. The present code appends the converted string as a single argv element, whatever kind of program it is. That suits a native program. Wine, though, builds a Windows command line from its argv and quotes any element that contains a blank, so "a b c" reaches the game wrapped in quotes. A Windows program reads its raw command line, so the way to reproduce it is to split on single spaces and let wine join the pieces again with one space each. I keep the native path as it is, one argument, because there is no join step to undo. I split only on the space character and don't try to parse Windows quoting. Inventing quoting rules wine would then re-quote seems worse than admitting the limit.

Some strings cannot survive the round trip. A run of blanks, or a blank at either end, produces an empty piece that wine would write as "". I leave such pieces out, so the string changes. Tabs and quotes would be quoted or escaped by wine. For all these cases the splitting helper reports that it is not exact, and the caller logs an error naming the program and the parameters. An empty parameter string must produce no pieces and still count as exact. The loop runs once there with start and end both zero, so the empty-piece branch checks for a non-empty input before it clears the flag. A string of only one blank yields no pieces and is not exact.

Wine also takes its ANSI code page from the locale. For code page 936 the game expects GBK text, so I set LC_ALL=zh_CN.UTF-8 in the child's environment. For other code pages I add nothing and the user's locale stays. If that locale is missing, wine would garble non-ASCII text. I check it with newlocale and freelocale and log an error rather than refusing to start, since ASCII-only games still run fine. This means SpawnDetached has to take a list of extra environment entries. Its declaration and implementation, and any other callers, need updating to match.

I'll make the splitting function visible outside the anonymous namespace so it can be tested directly. The tests should cover a plain "a b c" split into three exact pieces, an empty string giving nothing and staying exact, and doubled, leading and trailing blanks dropping empty pieces and clearing the flag. Tabs and quotes should clear the flag but still split on spaces. The code page 936 case should map to the zh_CN locale, and other code pages should map to nothing.